When the connection settings file lacks a key, the form jumps to the first item of that list, and the timeout spinner drops to its minimum. So a file written by hand or by an older version opens at the wrong baud rate, framing and delay instead of the form's usual 38400 baud, 8E1 and 200 ms. A timeout value that is not a number does the same. Missing keys should fall back to what the form shows by default. Separately, after pressing the language button, the text inside the spin boxes changes font and no longer matches the neighbouring fields.

Today loadSettings reads each key of the Zelt group with file.value(...).toInt() or toString() and passes the result on. A missing key gives an empty string or 0. For the combo boxes, setIndexIfValid accepts 0 as a valid index, so every missing combo key selects item 0. For the timeout, setValue(0) is clamped to the spinner's minimum. A value like "fast" also parses to 0 and lands in the same place. The defaults in the form never come into play, although they are the sensible starting point: 38400 baud, 8 data bits, even parity, 1 stop bit, 200 ms.

I don't want to hard-code those values a second time. The form already holds them, so in the constructor, after setupUi, the slave id range and scrollWhenCut, and before anything loads a file, I record the current index of DwordFormat, baudCombo, dataBitsCombo, parityCombo, stopBitsCombo and connectType, the timeoutSpinner value, and the text of EditHostIP and EditPort. I keep them in a hash keyed by object name, because the INI keys are exactly those names. A small stored() helper returns the file's value if the key exists and the recorded default otherwise. storedInt() also falls back when the stored value does not convert to a number, which covers "fast". An out-of-range index such as 99 still goes through setIndexIfValid and is ignored, so the combo keeps whatever it showed; I leave that rule alone. The slave id keeps its own path through SlaveIdOrDefault.

The second problem is fonts. A language change hands every widget the language's font, including the QLineEdit inside each spin box. The style sheet that sets field fonts apparently does not reach that inner editor, so timeoutSpinner and spinboxSlaveId end up drawn differently from EditPort. The widget already has an eventFilter, which swallows wheel events. On FontChange I find the spin box, either as the watched object or as its parent, and copy the box's font onto its editor. The comparison before setFont matters: setting the editor's font raises another FontChange, and the check stops that from looping. I still need to confirm that the filter is actually installed on the spin boxes or their editors and not only on the combos. If it isn't, the filter has to be installed there too, or this branch never runs.

The alternative of fixing this inside the language-switch code would spread knowledge of these spin boxes into another class. Adding a selector for the inner editor to the style sheet is another option, but it is probably fragile. Reacting where the font change arrives keeps it local.

Header work: the header needs the two private helpers, a QHash<QString, QVariant> member, a forward declaration of QSettings, and includes for QHash and QVariant.

Tests should cover several cases. Move the form away from its defaults, then load a file with only EditPort, an out-of-range baudCombo and two unrelated keys. The result should be 8 data bits, EVEN parity, 1 stop bit, DwordFormat 0, a 200 ms timeout, and baud still at the chosen index. With baudCombo removed and the timeout set to "fast", loading should show 38400 and 200. Saving afterwards should write baudCombo as 5 and the timeout as "200", and leave unrelated keys such as Zelt/Comment and Service/Engineer untouched. For fonts, apply the app style sheet and press the language button twice. After each press, the family and pixel size inside both spin boxes and EditHostIP should match EditPort.